The sources do not follow one consistent layout. In this effects file, some `for` loops put their body on the same line as the header and others on the next. At least one statement in `gong` runs past the line length the rest of the code keeps to. Closing namespace comments use a single space before `//`, where other places use two. Neighbouring files have the same problems. I'd like every file to match the project's formatter style so that reviews show only real changes, not whitespace noise. The rendered audio must not change at all.

Right now the effects code works but is laid out by hand. In `render`, the loop that fills `out` from `voice`, the peak search, the normalising loop and the tail fade each put their body on the header line. The two `allEffects` lambdas that mix `boom` with `tone` or `fall` do the same. In `gong`, the line that accumulates each partial into `sum` runs well past the width the rest of the file uses. The namespace closers are written `} // namespace` with one space. None of this is a bug. It is simply inconsistent with what the formatter produces, so whoever next runs it on this file gets a pile of unrelated churn mixed into their real edit.

I plan to run the formatter across the sources in one pass instead of tidying this file alone. The music track and the player test show the same single-line loop bodies, and the player test the same one-space namespace comment. Doing everything together keeps the style change in one place and out of later functional work. I'm not touching the configuration to match the current hand layout. Single-line loops are used unevenly even within this file, so no consistent rule describes them. Letting the tool decide gives one answer everywhere.

The edge case to watch is meaning, not layout. Each loop body here is a single statement. Moving it to the next line without adding braces leaves the control flow unchanged. In `render`, the `if (top > 0.0f)` guarding the normalising `for` keeps that `for` as its only body. The wrapped `sum +=` expression keeps its operators and their order, so floating-point results stay bit-identical. In the other files, the formatter also removes the blank line between the gtest include and the system includes. That regroups the includes and is worth a glance to confirm nothing depends on include order. An unlabelled `}` closing an anonymous namespace also gets its `// namespace` comment.

For verification, no new test is needed. What matters is that the effects and track output stay sample-for-sample the same before and after. The existing player test, which checks amplitudes and matches recordings by correlation, should keep passing. Comparing generated output byte for byte across the reformat would pin this down directly.